Searching a register sometimes goes wrong when the table's controlling order is numeric. An example is the VAT codes, which are typed as text but indexed by a number. Typing "125" in the search prompt does not find the code. A name typed where only a numeric order exists can raise a runtime error. The search should give the typed text the type of the order's key and find the record. When the text cannot be such a value, it should show a plain Italian message and leave the table on its order and record.

Today seekSearch goes to the top and switches to order 1 for codes or order 2 for names. A table without that order keeps its own. It then seeks k.key exactly as searchKey built it. For a register whose codes are CodeKind::Text, searchKey keeps "501" as the text Value("501"). When the order's key is numeric, the text is sought against numbers. The engine probably raises a type error, or at best lands somewhere meaningless. The same happens with "ROSSI" when byCode is forced because no name order exists. BRW_SRC ignores the result, so the user sees nothing helpful.

I will not change searchKey to guess numbers from the register's CodeKind. The register description cannot say what the index actually holds. The truth is the order key's expression, so I convert against that. A records-level seekValue compiles a.orderKey() and coerces the given value to its resultType. It turns text into a number, date or logical, and a number into text. A text it cannot coerce fails with Fail::Invalid and an Italian reason. seekSearch now returns Result<bool>. It remembers the current order and recNo before switching, and restores both on failure. The goTop moves after the conversion, so a refused search moves nothing. BRW_SRC shows the message with msgAlert under "Ricerca " plus the singular name. The header comment must describe the new contract.

The tests should pin several things. "125" with CodeKind::Text lands on 3M ITALIA in the numeric order. "ROSSI" forced byCode on order 1 fails with exactly "Valore di ricerca non valido: \"ROSSI\" non è un numero.", and order 1 and record 2 stay in place. No error reaches the installed error handler. Through BRW_SRC with desc->code set to text, typing 125 finds the record and shows no message box. Blank text parses to 0 and finds the first key. A number given for a text key becomes its text, and with no order the value passes through unchanged.